Several spots in the audio effect code don't match what the project's formatter produces at its column limit. One line runs past the limit, while a function signature and some conditions are wrapped earlier than they need to be. The code should be formatter-clean, with no change in behaviour, so later diffs stay small and formatting checks pass.

In the Deline effect, `Pass::load` has its signature split over two lines, but it fits on one line within the column limit. `Pass::run` does the opposite: the single line that assigns `position` from the `kernel(...)` call runs just past the limit. The formatter would join the first and break the second after `position =`. `QZ_Application::fusedPass` has the same kind of drift. The long null-pointer check over the blocks and the chain of `load` calls both wrap earlier than the formatter would pack them.

I want the formatter's exact output here, not a hand-tuned layout. If I pick my own break points, the next formatter run just rewrites them. Nothing semantic changes: the same arguments go in the same order, and the short-circuit order of the conditions stays the same. A behavioural test adds nothing. The useful check is that the formatter in check mode reports these files clean, and that the build and the existing tests still pass. Other files probably have similar drift and still need a look.